With --type, the output name for an input is only checked against names given to earlier inputs of the run. It can still land on one of the inputs and replace it. The --type path should protect inputs as the plain -o path does, with one shared naming rule.

Right now MakeTypeTask takes a std::set of names already taken. It calls ChooseOutputName and, only on a clash with that set, renames through the CLI's own NewName. The check that an output would replace an input, using SameFile and fs::equivalent, exists only in OutputNames for the -o path. So a --type run whose output folder and extension match an input can pick that input's path. I don't want to copy SameFile into the type path. Instead I'll move the collision knowledge into one object in app/model/OutputNames.h. That object knows the run's inputs and the names already taken. MakeTypeTask then takes a const app::OutputNameGuard& and hands it to ChooseOutputName, which probably renames away from both inputs and taken names. The header drops <set> and includes the app header instead. AddTypeTasks builds the guard from args.Inputs and calls Take after each accepted task. OutputNames uses the same guard and still refuses a single -o file name that is an input.

The edge cases are these. The same file can be reached through another path spelling. With Overwrite set, an existing output may be replaced, but an input must not be. Two inputs can share a stem. Tests should pin down that --type never yields an input's path, Overwrite included, and that same-stem inputs get distinct names.